When a mail's attachments are saved and one of them cannot be written, the files already written for that mail stay in the folder. The mail also stays on the server, so the next check saves it again and the folder fills with stray numbered copies. Naming is also limited: once "name (2)" through "name (9999)" exist, the save fails outright. A mail with many parts of the same name is slow, because every part re-checks the same taken names. Saving a mail's attachments should succeed completely or leave nothing behind. It should not run out of names, and the caller should learn exactly which files were written.

Today `writeNewFile` tries the plain name first and then "stem (n).ext" for n from 2 up to `kMaxNumberedTries`. Each attempt opens with O_CREAT | O_EXCL | O_NOFOLLOW and skips on EEXIST. If every number is taken, it reports that it cannot choose a name. `saveAttachments` calls it once per part. When a part fails, it keeps the first error, carries on with the remaining parts, and returns -1 at the end. It never deletes the files it already wrote. A mail that is not stored stays on the server and is fetched again, so each retry adds another "(2)" or "(3)" copy of the parts that did succeed.

I want to fix three things together. First, saving becomes all-or-nothing. On the first failure I stop, unlink every file written so far for this mail, and return -1. Continuing past a failure is pointless once the earlier files are going to be removed anyway. I keep the written paths in a vector and hand them to the caller through an optional out parameter. The check session probably needs them so it can record or clean up the files if storing the mail fails later. That signature change reaches the header and the mail library's length-aware attachment call, which reports the files it saved. Existing callers that pass nothing keep working.

Second, the numbering restarts at 1 for every part. Fifty parts called "image.png" therefore cost on the order of n² failed opens. I move the per-attempt open and write into a helper that reports Written, Taken or Failed. I also make the number a reference that comes back pointing at the next candidate. `saveAttachments` keeps one counter per name in a map, so the second "image.png" starts at 2. Because of the O_EXCL create, a name taken by another process is still skipped correctly. `writeNewFile` keeps its old behaviour by starting a local counter at 1.

Third, there is the point where numbers run out. I could raise the limit, but that only moves the wall and makes the slow probing worse. Past "(9999)" I try a random 12-hex-digit suffix, 48 bits from a `std::mt19937_64` seeded once from `std::random_device`, for up to 64 tries. A clash is so unlikely that 64 tries is generous. If they are all taken, I return the same "cannot choose a name" error as before. The generator is a function-local static without locking. I should check that attachment saving only ever runs on one thread at a time.

Some edge cases need care. A write or close failure already unlinks the half-written file, and it must still do that inside the helper. The error text must be set only on a real failure, because I now write straight into the caller's `error` instead of into a per-part copy. Generated names such as "attachment1" go through the same per-name map. Unlinking the earlier files ignores errors, which is acceptable for a cleanup path. The returned count is the size of the written vector, and the vector is moved into the out parameter only on success.

Tests should pin down several cases. Two same-named parts should become "a.txt" and "a (2).txt", and a third mail's part should keep counting past the names that exist. With "a.txt" through "a (9999).txt" present, the file should land under a random-suffix name with the same stem and extension. When the second part fails, for example because the folder was made unwritable or a directory occupies the name, the first part's file should be gone, the result should be -1, and no error should be reported without text. On success the out parameter should list exactly the files created.